Saving an export through the page's file-save command has three problems. When the staff member picks an existing file they had made private, the saved file probably no longer keeps its permissions. It should keep the mode of the file it replaces, while a new file should follow the umask. A page can also ask for another save while a dialog is still open. That request should be refused with "file_save: a save dialog is already open" until the first dialog is answered. Finally, large export text should reach the write without being copied along the way.

Today this test file defines its own FakeStore, FakePlatform and FakeWindow. FakeWindow's ask_save_path records the question and answers at once with `choose`. That is enough for the existing save test, but a test can never see a dialog that is still open. I want the fakes in a shared header, tests/app/fakes.hpp, so other app tests can use them too. Here I will only pull them in with using-declarations. The window fake also needs a way to hold its answer. With a `hold` flag it keeps each answer callback in `held` instead of calling it, and the test answers later by calling `held[0]`.

The mode problem probably comes from how the save writes the file. If it writes to a fresh file and puts that in place, the new file gets default permissions and the old file's mode is lost. The fix is to read the target's mode before writing, if the target exists, and apply it to what is written. When there is no target, nothing should be forced, so the umask decides. The test pins both cases. An existing file set to owner read and write keeps exactly that mode and holds the new text. A fresh file written under umask 022 comes out as owner read/write plus group and others read. The test restores the old umask straight after, so other cases are not affected.

For one dialog at a time, the app needs to note that a dialog is open when it asks, and clear that when the answer comes. In the test the answer arrives through the platform's main-thread queue, so after releasing the held callback I drain it with `run_main(true)`. While the dialog is open, each further request fails with the exact message, and I check this three times to show nothing piles up. The window must have been asked only once. After the first call finishes with `{"saved":false}`, a new request is asked normally, which makes two questions in all. Refusing is better than queuing. A queue would open dialogs one after another that the staff member never asked for in that order, and it would hold large texts in memory.

Copying matters because exports can be large. The text should be moved out of the message's JSON into the request. I test the function that reads the arguments by giving it a 1 MiB string, which is far past any small-string buffer. I then check that the request's text has the same data pointer as the string inside the JSON. If the data had been copied at any point, the pointers would differ.

Once the arguments are taken by value or moved, the helper `call` probably consumes the Json it is given. The loop over refused arguments iterates by const reference, so it has to pass a copy, `Json(args)`, and keep `args` intact for the failure message and the next iteration. The refusal checks still expect no dialog to be asked and no file to be written.

Elsewhere, I still need to confirm that the shared fakes header matches the fakes being removed. That covers the `hold` and `held` members and the default window facts, since this file now depends on them.